The X test toolkit always opens its own application context and display, so tests cannot drive an application that builds its own Motif window in the same process. Tests should be able to drive such a window: share its context and display, reach gadgets as well as widgets, and read compound-string text, including multi-line text, from any test.

Toolkit::Shared() today returns a function-local static that opens its own context and display on first use, so nothing can hand it one that already exists. An in-process installer window creates its own XtAppContext and Display, and the helpers must pump events and post input against those. I plan to turn the singleton into a lazily set pointer behind a private Instance(). Attach(app, display) then creates a Toolkit around the existing pair. Attach throws a logic_error if Shared() has already been used. It also installs the warning handlers on that context, as the owned path presumably does. This also means the shared instance is heap-allocated and never torn down.

Motif push buttons can be gadgets. RootPosition therefore needs XtDisplayOfObject and XtWindowOfObject, plus the gadget's own core offset within the parent's window. TextOf moves here from the combo-box helpers, which pick it up with a using-declaration. The new version walks the components rather than calling XmStringGetLtoR, so every text segment is kept and separators become "\n". It frees charset and unknown components as it goes. Tests should pin down multi-line labels, a null string returning "", and clicks landing on gadgets.